A student's display name keeps a blank for every missing part of the name. A null or empty second or third name leaves a double space, and a student with only a first name shows as "سعد" followed by three spaces. Class lists, sorting by name and the entry's stored full name all carry these gaps. Worse, the entry gives a student no full name at all as soon as a single part is missing. Names should be built from only the parts that exist, joined by single spaces. A name should be empty only when the student has no part at all.

Today displayName joins the four parts with single blanks whatever they hold. A null part turns into an empty string between separators, so a missing third name gives "سعد علي  الحربي" and a student with only a first name gives "سعد" plus three spaces. The tests in this file write that behaviour down as correct, in displayNameKeepsBlanksOfMissingParts and displayNameKeepsBlanksOfNullParts. The class-list test even expects "بندر   " with the trailing blanks. In the entry sync, fullName works differently but no better: it appends each part with a blank and returns null the moment any part is null. So the same student is named one way in the lists and not named at all in the synced tables.

I want a single rule. Take the parts that exist, skip any that are null, empty or only whitespace, and join the rest with one space. The result is empty only when no part is left. Instead of fixing fullName's loop on its own, I'll have it call data::displayName. It appends the single trailing blank that the stored whole-name form expects, and returns a null QVariant when the display name comes out empty. That way the stored name can't drift from the shown one. Trimming in each caller would be the other option, but it would scatter the rule and leave fullName's null-on-any-missing behaviour in place.

The edge cases are a leading null, a middle null, several trailing nulls, a part that is a single space next to an empty string, and all four null. The blank-part case decides whether whitespace-only parts are dropped. I'm choosing to drop them, so "سعد", " ", "", "الحربي" gives "سعد الحربي". On the sync side, a part that is an empty string now collapses as well, so the "empty part" row loses its double space. A student with no parts still gets a null full name rather than a lone blank.

In this file I'll turn the two fixed tests into one data-driven pair, displayNameSkipsMissingParts_data and displayNameSkipsMissingParts. It takes a QVariantList of four parts and the expected string, and covers four parts, a null in each position, only the first part, blank parts, and no part at all. The class-list expectation becomes "بندر" with no trailing spaces. That also checks that sorting by displayName still puts that student first once the blanks are gone.

Elsewhere, TestEntrySync::fullName_data needs new expectations: the null-name4 and null-name1 rows now give names, the empty-part row gets a single gap, and a new no-part row is null. It would also be worth checking that the general report's Full_Name row carries exactly the same value. Any other consumer that relied on the fixed blank positions probably needs a look too.